The approval dialog can still be made to misread. A client's name comes from whoever copies a program, and a key's name from whoever typed it. Today both pass through one shared cleanup that only replaces a fixed list of brackets, sentence ends and control characters. Look-alike marks such as ⸥, ⸢ or ˳ get through, so a copied program can still fake the question. A right-to-left key name can also reorder the sentence around it. Each name should read plainly as one name inside a sentence that always runs left to right.

Right now `approval_label` and `approval_reason` wrap both names in corner brackets after passing them through `display_name` from the base text code. That function has a list of things to replace with U+FFFD: line breaks, bidirectional controls, zero-width characters, the corner brackets and their half-width and vertical forms, and several Chinese and ASCII sentence ends. It also cuts to a width budget with an ellipsis. The weakness is that it is a list. A program named with ⸥, ⸢ and ˳ imitates the brackets and the full stop without matching any entry, so "ssh⸥想用 SSH 金鑰⸢plain-key⸥登入˳" still reads like a whole sentence of its own. Nothing decides the sentence's direction either. A key name like שרת sits in a sentence whose layout depends on the text around it.

Adding more look-alikes to the list only moves the problem, so I'm treating the two names differently. A client name is a file name that anyone can pick, and real ones are plain. So I'll keep only a known set of characters and write everything else as a visible `\u{XXXX}` escape. That covers the half brackets, the Chinese characters of a fake sentence, and even a space. A client named " " then shows as `「\u{0020}」`, and `approval_label` still treats only the empty name as unknown. A key name is typed by the vault's people and may be Hebrew or Chinese, so escaping it would punish real users. For keys I'll keep the old replace-with-U+FFFD treatment of brackets and controls: "שרת」b\u202E" keeps its letters and loses 」 and U+202E. This goes in a new desktop header, probably `desktop/display_names.h`, with `display_client_name`, `display_key_name` and an `isolated` helper. The old `display_name` tests in the base text file move out with it.

For direction, I'll wrap each name in a first-strong isolate, U+2068 … U+2069, so whatever it holds cannot reorder its neighbours. The whole reason will start with a left-to-right mark, so the sentence runs left to right even when the first strong character is inside a name. The mark belongs on `approval_reason`, not on `approval_label`, because the label is only ever part of the reason. `approval_message` stays a plain suffix.

On width, the ellipsis has to come from the escaped form, not the raw name. A long fake sentence should end in "…" after a few escapes, as in "ssh\u{2E25}\u{60F3}\u{7528}\u{0020}SSH…". A 300-x name still comes out as 39 x's plus an ellipsis, now inside the isolate marks. Since the isolate and mark characters are now control characters my own code adds, the cleanup must still strip any a name brings with it. Otherwise a name could close my isolate early.

Every expected string built from `approval_reason` in this test file changes. These include the `approval_reason` cases, the dialog message in `AuthorizeKeyUseTest`, and the reason given to owner authentication, which now carries the mark and isolates too. I should check that the platform owner-authentication prompt displays those invisible characters properly. The test for names that cannot escape their brackets also has to cover turning the sentence around, with one case for each name's rule.

Unit strings alone don't prove what a reader sees. So the desktop window test will collect each label character's screen extents through AT-SPI, one box per code point. It will also gain a helper that copies ssh-keygen under a chosen name in the program's HOME. That test can then check that the real dialog draws the sentence left to right, with the escaped client name and the isolated key name where they belong.